Reading a wave info (.fvi) file should accept only a real, ordinary file. Today, if the .fvi path names a directory, a pipe or a device, the reader may block or give confusing results. It should simply report that there is no usable wave info, as the .igr and .wav readers are meant to.

ReadFviFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened, so anything the OS lets it open gets read. A FIFO probably blocks the reader until a writer appears. A directory or character device gives an empty or endless byte stream before DecodeFvi ever runs. The .igr reader and the .wav readers are getting the same fix, so I want every sampler file read to go through one shared helper in sampler/RegularFile.h. I do not want a separate stat check added here, which could drift from the others.

ReadRegularFile returns an optional byte vector. I keep the current contract: nullopt when the file can't be read, and otherwise DecodeFvi on the bytes, which still decides whether the contents are valid. The fstream and iterator includes go away. I still need to check that the helper opens without blocking, so a FIFO is turned away instead of stalling the open. A test should pin down three cases: a directory or FIFO at the .fvi path yields nullopt promptly, a missing file still yields nullopt, and a good .fvi still decodes.